A volume that carries incoherent synchrotron radiation in its own collective-effect list applies the radiation drag to its particles, but the tracked spins never relax. The check that decides whether a volume radiates always answers no, so the Sokolov-Ternov relaxation step never runs inside such a volume. It should run after each collective-effect kick whenever the volume owns the radiation effect. The relaxation should also follow the same physics as the radiation effect's own kicks. Without this, polarisation studies of electrons in bending fields get no radiative polarisation build-up at all.

Today `volume_effects_radiate` ignores its argument and returns false. A comment inside it says the radiation effect will join there together with its class. So `radiative_polarization_step` exists but never fires from tracking. That step works out the Sokolov-Ternov relaxation inline. It takes the Lorentz force F from the volume's own field, splits off its part perpendicular to beta, and builds n from beta × F_perp. It gets the bending radius rho from gamma·m·beta²/|F_perp| and forms the exponent Z from the e² and ħc constants, gamma⁵ and rho³. Then the spin component along n relaxes towards -P (P = 8/(5√3)), and the components across n decay with half the exponent.

The radiation effect class now exists, so I can look it up. The direct fix is to walk `volume.get_collective_effects()` and return true as soon as an entry `dynamic_pointer_cast`s to `IncoherentSynchrotronRadiation`. A dynamic cast over the effect list is cheap. It also keeps the rule where it belongs: the volume radiates exactly when the effect is there. I don't want a separate flag that could drift out of step with the list.

The second part is the duplicated physics. The radiation effect applies the same relaxation at its kicks, so the inline formula in `Volume` is a second copy of the same math. The cleaner route is to move it into one shared routine, `Quolvar::sokolov_ternov_relaxation`, and have both callers use it. `radiative_polarization_step` then only does the per-particle setup. It computes E, beta and F as before, and the classical radius r = Q²·e²/(4πε₀)/m in fm. It calls the shared function with gamma = E/m and |dt|, and writes the spin back only when the function returns true. I still need to check that the effect's own kick path calls this function and does not keep its own copy. The guards the inline code had now belong inside the helper. That helper has to skip beta² = 0, zero or NaN |beta × F_perp|, a zero |F_perp|, and a Z that is NaN or zero, and report that by returning false. Otherwise a particle at rest, or one moving along the field, would get NaN spins. The early return for dt == 0 or an empty beam stays in the step. The skip for invalid particles or a NaN anomalous moment stays too.

The comment above `radiative_polarization_step` should change as well. It no longer carries the explicit 1/tau formula. It should say that the step relaxes the spins in the volume's own field, and that this is the same step the radiation effect applies at its kicks. A short comment on `volume_effects_radiate` should say when it returns true and what the tracker does with that.

Elsewhere, the tracker must be the one that consults `volume_effects_radiate` after each collective-effect kick. That wiring is probably already in place, given the placeholder. The file also needs to include the effect's header.

For the test I'll put an electron at 100 GeV/c on the z axis in a 1 T By field, with the electron's anomalous moment set. I'll track it with rk4, dt and the collective-effect step both at 10 mm, out to 100 mm. I'll run it once with the radiation effect added to the volume and once without. `volume_effects_radiate` should match that choice in each run. Without the effect, Sy should stay exactly 0, since BMT precession about y leaves it untouched. With the effect, Sy should turn negative, because n points along -y for this electron. Its momentum should also fall below the plain run's, which shows the drag acts too. The existing test that pins Sy to -8/(5√3) checks that the shared routine reproduces the old numbers.